When the window is asked to grow and then asked to shrink before it has finished, the first animation's end clears the busy state too early. Connect and stream clicks then count while the window is still resizing. Clicks should stay blocked until the newest resize request has finished.

Today WindowState::Resize sets animating_ and model_.expanded and then publishes. The widget starts its height animation only when expanded differs from the previous model, and AnimationDone clears animating_ without any condition. Suppose two requests come in before the widget has seen the first, for example grow then shrink. The widget may see no change in expanded at all, or it may report the end of an animation toward a size that is no longer wanted. Either way it unblocks clicks early, or it never reports, so clicks stay stuck. The real problem is that a boolean target cannot tell requests apart.

I'll give each resize request a number in the model, a sizeRequest counter that Resize increments. The widget restarts the animation whenever that number changes, not when expanded changes. A request to the size the window already has then still ends at once and reports. The widget passes back the number it saw, and AnimationDone(request) clears animating_ only when that number equals the current one. MainWindow::AnimationDone has to take and forward the number too. The test rigs need to pass model.sizeRequest. A test should cover grow followed by shrink. Ending the grow request must leave Animating() true, and ending the newest request must clear it.